Verifying a large targets role is slow because the whole document is hashed against its parent's reference and only then parsed, one step after the other. For big roles these two passes could overlap and cut verification time. Small roles should keep their current path, since extra overhead there gains nothing. Error reporting must not change: a wrong length or hash must still be reported ahead of any parse failure, so callers see the same error they see today.

Today verified_targets calls referenced_bytes, which checks the length and every hash in the parent's reference, and then calls parse_targets_role on the same bytes. Both steps only read the buffer and do not depend on each other, so for a large role they can run at the same time. What has to stay fixed is the order of errors. A length or hash mismatch must win over anything the parse complains about, because a document that doesn't match its reference should be rejected as that and not as malformed JSON.

I'll start a std::thread for the hashing only when bytes.size() reaches a threshold of 1 << 20 bytes. Below that, starting a thread probably costs more than it saves, so small roles keep the old sequential call. On the threaded path each side catches its own exception into an exception_ptr. The parse runs on the calling thread. I always join before looking at either result, then rethrow the reference failure first and the parse failure second. Catching inside the thread is required, because an exception that escapes a std::thread calls terminate. The join also has to happen before any rethrow, or the thread is destroyed while still joinable. A thread pool or std::async would also work, but a plain thread joined in the same scope keeps the lambda's by-reference captures of bytes and reference clearly valid for the thread's whole life.

Tests should use a role at or above the threshold and cover three cases. A wrong hash on a document that also fails to parse must report the hash error. A correct hash with a parse failure must report the parse error. A valid role must verify exactly as before. Running the same cases on a small role keeps the sequential path covered. The new includes for thread and exception are needed, and the build may need to link a threads library.